The strips' picture store is a public raw array of 54 images, so any code can index it directly with no bounds and no single place that owns it. The store should be reachable only by element number. An element number outside 1 to 53 should read as empty and store nothing. The tests should then use that same access.

Strips exposes favouritePictures[54] publicly. The shell's load and save code takes a QImage* into it, and the tests assign to and read from it directly, for example favouritePictures[5] in this test. That ties every caller to the array's layout and gives no checking of element numbers. I'm moving the array behind a getter and a setter, storedPicture(n) and storePicture(n, image), with the array now private as favouritePictures_. stripPages is hidden the same way, and stripSlotIndex is removed. The Strips header can then depend on interfaces::Form rather than shell::FormMain. I'm not handing out a reference to the array, because that would keep the layout public.

Callers now use the new calls. The shell's load and save loops and saveTxScreenAtExit switch to them, and so do both tests. In this test the two favourite assignments become storePicture(5, …) calls, and the rest of the test stays the same. The getter returns a copy of the image. The out-of-range behaviour should be pinned down: a number outside 1 to 53 reads as null and a store to it does nothing. The existing checks that elements 7 and 31 come back null after a restart should still hold.